The main keyword list needs a way to filter what it shows, reachable from the list's popup menu as "筛选…", so long lists are easier to work through. Today the list always shows every row, and the code that answers "which rows are selected" and "how wide is each column" lives in the core table layer and reads the view directly. Once the view can show a filtered subset, selected rows must still resolve to the right underlying rows. Otherwise export and other selection-based actions would act on the wrong rows or on none.

Today `ModelTable` takes a `QItemSelectionModel` next to the `KeywordListModel` and keeps it in a `QPointer`. `SelectedRowsNow` returns nothing unless that selection model's `model()` is the keyword model. Otherwise it collects the rows of every selection range, then sorts them and removes duplicates. `ColumnWidth` asks the model for a pixel width. Both are on the `runtime::Table` interface, so the core logic can read view state through the bridge from any thread.

Once the list shows a filtering proxy instead of the model, that check fails, because the selection model now belongs to the proxy. `SelectedRows` would then always be empty. Even without the check, the rows would be proxy rows, not model rows. I could teach `ModelTable` about the proxy and map the rows through it, but selection and on-screen widths are view concerns. The window owns the view and proxy, so it is the natural place to answer them. I'll drop `SelectedRows` and `ColumnWidth` from `Table`, and drop the selection pointer, its include and the destructor comment about it. The constructor becomes explicit with one argument. `ReorderRows` no longer promises anything about selection.

The wrapper that forwards to `m_inner` has to lose both overrides. Every caller of the removed methods, probably export and the spreadsheet builder, needs a look so it takes rows and widths from the window. `MainWindow::SelectedRows` should read the list's own selection model and map through the shown model. Tests should select through the list's model, not the keyword model. They should check that export writes the chosen rows with screen widths, and that a column's width stays put after resizing.